Every native in the webservice code (webservice itself and the request and response functions handed to a handler) checks its own argument count inside its body. Other native modules do the same. The arity is scattered across bodies, it is missing from the builtin table, and it can drift from the docstring. Each native's allowed argument count should be declared once, where it is registered, and checked before the body runs. Behaviour for callers stays the same.

Right now requestCall and responseCall begin with a.countAtLeast(1), and webservice begins with a.count(2). After that check, each body goes straight to v[0] or a.evalString(0) and a.eval(1). The registration entries, the kWebservice table and the two MakeNativeValue calls for request and response say nothing about arity. The other native modules are moving to declared arity in the same way. BuiltinDef entries now take a count spec such as Exactly(2), AtLeast(1), Between(0, 1) or AnyCount. MakeNativeValue takes an optional name and a spec too, as in the read native in the HTTP client code. I follow that convention here. webservice is registered with Exactly(2). request and response are built with MakeNativeValue(st, fn, {}, AtLeast(1)), where {} is the empty name. Then I drop the in-body checks.

Moving the check is only sound if the framework enforces the declared count before calling the body. Otherwise, a bare (request) with no arguments would read v[0] out of bounds. I still need to confirm that the count is checked ahead of evaluation and gives the same error as the old count helpers. The docstrings already match the counts. Tests should show three things. Calling webservice with one or three arguments fails. Calling request or response inside a handler with no arguments fails and does not crash. One-argument and multi-argument calls behave as they did before.